The stream helper that sets the cancel flag as soon as a script writes output is defined only inside the loop tests. Other test files that want to check cancellation cannot use it without copying it. It should be shared next to the existing output-capture helper.

Right now CancelOnOutput is a local class in the loops test file. It redirects std::cout to itself in its constructor. Its overflow sets the shared atomic cancel flag on the first character written, and its destructor puts the old buffer back. It stands in for a user's stop command. The loop tests rely on it to show that cancel ends endless while and for loops and the statements after them. Other tests, for functions or long-running built-ins, probably want the same trigger. A second copy would drift from the first, so I'm moving the class unchanged into the shared test header beside CapturedOutput.

That header now needs <atomic>, because the class holds a std::atomic<bool>&. The loops test file has to include the header, and it probably already does for CapturedOutput. That needs a quick look. Nothing about its behaviour changes, so the existing cancel tests should pass as they are and pin down the move.